The trailing comments on the public pixel fields of GifDecoder (width, height, rowBytes, rgb) sit further right than the project's formatter puts them. That leaves the header out of step with the formatting check and adds noise to later edits. They should line up the way the formatter expects.

Right now the four members width, height, rowBytes and rgb carry trailing comments padded to a column that is wider than needed. The longest declaration is the std::vector<uint8_t> rgb line, and the standard layout puts its comment two spaces after the semicolon, with the others aligned to that column. These lines use extra padding, probably left over from an earlier, longer member or from hand alignment. So every run of the formatter rewrites them, and that either fails a format check or drags unrelated whitespace into someone else's work.

I will only remove padding so the comments match what the formatter produces. I won't rename anything, reword a comment or change a default value, so behaviour and layout stay exactly as they are. Nothing needs a test. The only check worth running is that the formatter leaves the header unchanged afterwards. Other headers may have the same drift, and that still needs a look.